The list of todo property groups is declared in a public header even though only the code that reads and writes todos needs it. The order it fixes also matters: the due date must be written before the repeat, because the repeat rule is read against it. The header should stop exposing the list, and that ordering should be stated and kept.

Today the header declares todoFields() as a public function, with a comment saying only that it lists every group in the order their properties are written. Nothing there says why the order matters. The repeat group's rule is interpreted relative to the due date, so dueField() has to come before repeatField(). If someone reorders the list, repeating todos could probably be read wrong.

I plan to drop the declaration from the header and define the list inside this file's anonymous namespace as a function-local static vector. The factories then run once, on first use, and the order sits in one place next to its comment. The other option the code suggests is to leave it public and only expand the comment, but then the ordering rule would live in a header that other code could depend on. Before removing the declaration I still need to check that nothing outside this file calls todoFields(), and to find and delete any old definition so there are not two. A test should write a todo that repeats and has a due date, check that the due property comes before the repeat property, and check that reading it back gives the same repeat rule.